The LU inversion routines still use a clumsy out-parameter style. Callers copy their 3×3 matrix into a 6-wide, 1-based work array. They pass in separate pivot, parity and "singular" outputs. MINV returns a determinant and writes through a reference that it silently leaves stale when a row is all zero. I want an interface where a caller hands in a Mat3 and gets back either the result or a clear "no inverse". It should fit the rest of the math code and leave nothing half-written.

Right now LUDCMP decomposes a LuMatrix in place. LuMatrix is a 36-float column-major block with a leading dimension of 6, which is far more than any caller needs. LUDCMP reports pivots, parity and singular through references, and it returns early when a row's largest magnitude is zero. MINV copies the Mat3 into that block and computes a determinant from parity times the diagonal. It returns 0 on a zero row, leaving `inverse` as it was, so a caller can mistake a stale buffer for an answer. I'll bundle the LU matrix, the three pivots and the parity into one struct built on Mat3. LUDCMP will take a const Mat3 and n (at most 3) and return a std::optional of that struct. LUBKSB will read from the struct and solve in a Vec3. MINV will return std::optional<Mat3>. I'm dropping the determinant from MINV because a bare 0 flagged only a zero row, while other singular matrices returned a determinant built on kTinyPivot. Anyone who needs the determinant can take the parity times the pivots from the decomposition.

An edge case remains: a singular matrix with no zero row still gets kTinyPivot and an inverse with huge elements. The header comment has to say so honestly. The tests need rewriting against the optional. They should pin down identity and permutation inverses, parity of ±1, the diagonal pivots 1, 2, 3 with a determinant of 24, and the tie going to the later row. A zero row must give nullopt from both LUDCMP and MINV. MINV's other callers still need a look.